The search and sort tool tests spell out every report message, caption and resulting description list as long inline strings. Several checks only match the end of a message with ends_with, and whether an entry's modes file survives is checked only by one field lookup. The result is brittle and hard to review. Any change to report wording means editing C++ strings, and the full text a user sees is never pinned in one place. I want each tool's lists and reports checked whole against a kept file, with the separate keys/words tests folded into one test per tool.

Right now the file has four tests. `SearchWords.WhichEntriesMatch` runs a table of words against entries. `SearchTool.KeepsTheMatchesOrTheWholeListAndRemovesDuplicates` then searches real lists. `SortKeys.FieldsInTemplateOrder` checks `sort_key` for each template letter, and `SortTool.SortsByTheTemplateAndLeavesTheListWhenHaltedOrRefused` sorts and halts. The list tests go through a local `scales_list` helper and the shared `descriptions` helper, and compare vectors of descriptions. Reports are checked with `reporter.entries().back().message` and `.caption` against literal text such as "Search now" and "Sort Now". Some of those comparisons are exact and others use ends_with, so half of the "nothing found" and duplicate messages are never checked at all.

The underlying problem is that the expected output lives in scattered string literals. A tool's visible behaviour is the list it leaves and the reports it makes, in order. Checking them piece by piece hides anything between the pieces, and a wording change means rebuilding escaped strings by hand. The neighbouring tests for the command-line tool and for the tool board are moving to the same shape: render what was produced as text and compare it with a file kept beside the tests. I'll use the shared `expect_output_as_kept` helper from the common test directory here too. The support header will need `list_text` and `messages_text`, which turn a list and a `RecordingReporter`'s entries, captions included, into plain text.

For search I concatenate the first list's text, then the de-duplicated list's text, then every reporter message. That covers all four reports: two found, none found, one duplicate removed, and no words. They all go into a single kept file under tools/expected. Sort works the same way: the list after "n", the list after "-n" with duplicates removed, then the messages. I considered keeping the per-field asserts and only adding the file comparison. That would keep both sources of truth alive, so I'll drop the literal strings and keep only the counts the functions return: `matches == 2`, `duplicates.count == 1`, `entries == 6U`. I'll also keep the `list.entries[0].description == "Clear"` check, because it is about a fixed entry staying first, not about wording.

Merging the word-matching and key tables into the tool tests gives one test per tool, and the names and leading comments will say so. The `scales_list` helper goes away in favour of calling `list_of(ListKind::scales, ...)` directly. Once `descriptions` is no longer used here, its using-declaration goes too.

There are some edge cases. The old explicit `EXPECT_EQ(doubled, before)` for the "nothing found" case disappears. It is still pinned indirectly, because the next search finds and removes exactly one duplicate, which it could only do if the list had stayed as it was. I'll say that in a comment. The check that the kept duplicate is the one carrying "major.lmd" also drops out as a separate assert. `list_text` probably needs to render the modes file for the kept file to keep pinning that, and I need to confirm it does. The sort report used to come only after the "-n" run, with the reporter empty after "n". The kept file will not show that order, since the messages text comes after both lists.

The halted and refused sort paths after the file comparison stay as they are, still comparing against a saved copy of the list. The kept files themselves have to be created alongside this change, and I'll review them by eye against the old literals so nothing shifts silently: the "Searched scale descriptions in main window for any of these" text, the duplicate text ending with the entry's definition, and the "No words to look for" message.